The CBT hook that refuses activation of the list-theme window triggers a static-analysis warning (performance-no-int-to-ptr) because it casts the hook's WPARAM to an HWND. The lint run should come back clean, and a reader should see why the cast is correct.

Right now refuseListThemeActivation handles HCBT_ACTIVATE by passing reinterpret_cast<HWND>(wParam) straight into GetClassNameW. It then checks whether the returned class name contains ListThemeWindowClass. The cast is correct, because for HCBT_ACTIVATE the hook's word parameter really is the handle of the window being activated. clang-tidy can't know that, so it flags the integer-to-pointer conversion. There is no way around it: the Win32 hook signature hands us an integer, and some cast is required.

I'll pull the cast out into a named local, window. I'll put a NOLINT for performance-no-int-to-ptr on that one line so the suppression stays narrow, and add a comment explaining why the conversion is valid. GetClassNameW then takes window, and the rest stays as it is: the buffer, the length check, and the substring match. Nothing else needs to change. The check worth making is that the lint run has no warning here and the list-theme window is still refused activation.